A run can program every board correctly and still fail to write its receipts, but the exit status does not show it. A script or station operator sees success and never learns that the record of the run is missing or incomplete. When receipts were requested and writing them failed, the exit status should report that, both for a single port and for the summary over several ports or repeated station runs. The wait at the reset prompt should also respond properly to an interruption.

ProgramFile ends in one of two ways. With a single port and no repeat, it returns the exit status of that run's last outcome. Otherwise it returns Summarize, which folds every outcome into a tally and turns that into a status through TallyStatus. Neither path asks the receipts writer how it did. A failed receipt write therefore disappears behind a successful programming status. I'll read receipts->Failed() once after RunAll. When no receipts were requested, receipts is empty, so that counts as not failed. I'll pass the flag into both exits.

I want a single rule for combining the two. A small WithReceipts helper takes the programming status and the receipt flag. The single-port path and Summarize both go through it, so the two cannot drift apart. I could make receipt failure its own Outcome, but that would distort the per-port tallies and the StationLine output. The receipt file belongs to the whole run, not to any one port. The helper must never hide a programming failure: if the boards already failed, that status should stand. How it maps onto the project's exit codes still needs a look.

AskForReset currently calls getline and then checks the interrupted flag. I'll move that wait into WaitForEnter, which is probably shared with the other prompts and presumably treats an interruption or end of input consistently.

Tests should pin down four cases: a clean run with failing receipts gives a non-zero status in both the single-port and the summary paths; a programming failure keeps its own status when receipts also fail; a run without receipts is unaffected; and an interruption at the reset prompt returns false.